The frame benchmark opens its window with its own copy of the GLUT start-up code. That copy has drifted from the real program's: it registers an empty display callback, so no frames run during the full-screen warm-up. The benchmark should start up exactly as the real program does.

Today OpenProgramWindow does its own setup. It calls glutInit, sets the display mode, window size and position, creates the window titled by GetWindowTitle, and hooks OnReshape. The display callback is only an empty lambda. It then calls Init and pumps glutMainLoopEvent 100 times so full screen takes effect. During those iterations nothing is drawn. Anything else the shell sets up before Init, such as its other callbacks or the start of the frame clock, probably never happens here. The bench therefore measures a start-up that differs from the real one.

Adding more GLUT calls to the bench would only make the copy longer and let it drift again. Instead I'll move the start-up that runs before Init, which is GLUT, the window, the shell's callbacks and the clock's start, into one StartShell(int*, char**) next to RunShell. RunShell should probably call it too; I'll check that. It takes argc by pointer because glutInit may change it. StartShell must not call Init or enter the main loop, because the bench still calls Init itself and drives events by hand. A test should confirm that real frames run during the warm-up loop, and that state becomes 1 only after Init succeeds.